The JSON writers for the compare and downrange reports each carry their own small helper that turns an optional number into either the value or JSON null. The copies are the same in substance but differ in name and form. Both reports should share one way of writing a missing number as null, so they cannot drift apart.

In the compare formats, JsonNumber takes an optional double and returns the value or null. JsonShown does the same for an optional ShownFigure, but with its own inline ternary. The downrange formats have a templated JsonOptional that does the same thing for any optional T. These are three spellings of one rule. A shared helper in tools, next to NumberText, lets both files include it. I'll drop JsonNumber and JsonOptional and point every call site at JsonOrNull: the difference field here, and yards_constant_speed, sufficient_to_yd, marginal_to_yd and ethical_yd in downrange.

JsonShown stays, because it has to reach into shown->value. It can build an optional<double> and hand that to the shared helper, so null handling lives in one place. The helper has to accept non-double optionals, since the downrange fields may be other numeric types. It probably needs to be a template, and I should check what JsonOrNull does with those types. It must also yield a type that fits both nlohmann::ordered_json here and the Json alias in downrange. A test should confirm that the output is unchanged: a present value is written as a number, an absent one as null, and key order is kept.